The silent-voice test for the drill still goes through the older test fixture: a `gli` program pointer, a `drill()` accessor, and a hand-written `findChild<QLabel *>` lookup for the verdict label. Other tests probably use a shared, neutrally named fixture by now. This one should be written the same way so the test suite stays consistent and easy to maintain.

Right now `drillGoesOnSilently` sets the player module through `gli->voice()` and spies on `Voice::unavailable` there. It opens the drill with `gli->openDrill()`, waits for `drill()` to be exposed, and reads the verdict by finding the QLabel named `LblEsito` with `findChild` and checking its text. At the end it closes `drill()` and checks that `gli->drillScreen()` is null. The test's intent is good. Its vocabulary is the problem: the shared test helpers probably now expose `program`, `screen()` and a `text(name)` helper instead. I'll confirm that in the fixture header before relying on it.

I'll swap in those names and leave the logic alone. The spy, the loop over wrong and right answers, the `optNext` clicks, the log checks against the sound-related regex, and the final close-and-null check all stay as they are. Using `text("LblEsito")` instead of a raw `findChild` also keeps the label lookup in one place. It's worth checking that the helper fails clearly rather than crashing if the label is missing. The test should still pin down three things: the verdict is non-empty after each answer, nothing sound-related leaks into the other log, and the screen is released once it closes.